The game object has grown into a catch-all. Alongside settings, display state, screens, the logic timer and pause, it also holds the folder settings (shared-folder switch, sub path, data prefix and data folder) and the whole audio policy and state (music and its fades, escape click, sound driver, volume handling). The audio code is written as methods of the game object and so depends on all of it. I want folders and audio to be their own parts, owned by the game and reached through it. Start-up, shutdown, screenshots, saved settings and sound behaviour must stay exactly as they are.

Right now TGame carries UseCorrectPath, SubPath, DataPrefix, DataFolder and CustomMusicVolume as plain members. Next to them sits a block of audio state: MusicSample, MusicChannel, the music name, loop, restart and fade fields, EscapeSound, EscapeChannel, SoundDriver and SpeechStopped. The path setters and every music and sound method are virtuals on TGame. Init calls PrepareSharedFolder when UseCorrectPath is set, builds the ini file name from SubPath, copies default.ini from DataPrefix + DataFolder, picks the "OpenAL Generic Software" driver and allocates the music, speech and escape channels. Kill stops and resets those channels and calls ChannelsKill. TakeScreenshot saves under SubPath when UseCorrectPath is set.

The underlying problem is coupling. The audio source file includes the full game header and reads the game's fields directly, so nothing can be understood or tested apart from the whole object. I plan to move the folders into a TPaths and the audio policy into a TAudio. TGame owns each through a const unique_ptr, so the pointer can never be reseated or left null after construction. The audio code should then depend on the game-state and timing headers rather than the full game header, reading things like Music and MusicPath through that state.

TAudio still needs two things that only TGame has: a way to record changed settings, and whether the game is paused. I could give it a TGame reference, but that would rebuild the same dependency. So I pass it the game as state, plus two small callbacks: one forwards to IniUpdate, the other returns Paused != 0. Both lambdas capture this. That is fine as long as TAudio does not call them while it is being constructed, which I need to check. Members initialise in declaration order, so the header must declare Ini, then Paths, then Audio, matching the initialiser list.

Some calls are probably made by code that only knows the game-state interface, not TAudio. GameSoundPlay, SpeechStop and GetMusicVolume stay on TGame as thin forwarders to Audio. SpeechChannel stays on TGame for now, and Init and Kill keep managing it directly. The music and escape channels move behind Audio. The channel pool, SoundPath and MusicPath are still reached on the game, and I'll leave them there. Inside TGame, Init, Kill and TakeScreenshot switch to Paths-> and Audio->, with the same order of operations: stop all three channels, reset them, then kill the pool.

Anything outside this file that touched the moved members has to follow. Subclasses that overrode the path or audio virtuals on TGame need a look, since those overrides will no longer hook in anywhere. The header's opening comment should describe the object as owning folder and audio services. Other callers of SubPath, DataFolder or the music methods still need checking.

The audio tests are the main check. They should set up through Game->Paths (UseCorrectPath, SubPath) and Game->Audio (ChangeSoundDriver, MusicChannel, EscapeChannel). They should pin four things unchanged: the driver name after choosing OpenAL's null device, channel pool creation and that ChannelsKill clears the game's pool, the escape sound's name and volume after SoundSetVolume(50, 0), and that settings land in the ini file under SubPath.